The function that turns an Exiv2 metadata value into a Qt value has grown into one long switch. Version digits, byte lists, GPS degrees, GPS time, XMP rationals and the fallback by value type are all written out inline, and the "list of numbers" loop appears twice. It is hard to read, and a change to one kind risks the others. I want each kind's conversion to stand on its own, readable and commented, with the dispatch on kind short and plain. The conversions must give exactly the same results as today for every kind and every value.

Today `convert` takes the value and a `Kind` and switches on the kind. Text, Data and Comment are one or two lines each. Version, Bytes, Degrees, GpsTime and XmpRationals each have a block of their own, some of a dozen lines or more. `Kind::Auto` breaks out of the switch into a type-driven fallback. That fallback treats text and undefined types in one way, returns a single number when the count is one, and otherwise builds a list with the same loop over `number(value, i)` that the Bytes case already has. The function is long because every case is inline, not because any one of them is hard.

My plan is to pull each non-trivial case into a free function in an anonymous namespace. I will call them `versionDigits`, `numbers`, `degrees`, `gpsTime`, `xmpRationals`, and `byType` for the Auto path. Each but `numbers` gets a one-line comment above it saying what it produces. `convert` then becomes a short switch that returns the helper's result, and `byType` follows it for Auto. Text, Data, Comment and Texts stay inline because they are already one-liners. A helper for each of them would only add indirection. `numbers` serves both Bytes and the many-values tail of `byType`, so the duplicated loop goes away.

I considered a table from `Kind` to function pointers, but the switch already reads as that table. With a switch, the compiler still warns if a new `Kind` is left unhandled, and a table would lose that. I also keep the helpers file-local rather than declaring them in a header. Nothing outside needs them, and the anonymous namespace keeps them out of the public interface.

There are a few traps in moving the code. Once `degrees` and `numbers` are function names, the old locals with those names would shadow them. In `xmpRationals` the local `numbers` list would hide the `numbers()` helper in the same file. So I rename the degrees accumulator to `total` and the rational list to `values`. The helpers take only the value and read `value.count()` themselves, whereas the old code read a shared `count` local. `byType` keeps its own `count` for the checks it already does. The behaviour has to stay exactly as it is:
- `versionDigits` still drops one leading zero and trims trailing zeros only while more than two digits remain.
- `degrees` still returns an empty variant for a count below one and uses at most three parts.
- `gpsTime` still falls back to the trimmed text when there are fewer than three numbers, and still rounds hours and minutes in 64 bits with the 1e15 guard. Seconds keep their "05.50" padding.
- `xmpRationals` still returns the text unchanged on the first part that does not parse, maps a zero denominator to 0.0, returns empty for no parts, and unwraps a single value.

Nothing else has to change. The signature of `convert` stays the same, so its callers are untouched. I should still check that no other code in this file already declares a `degrees`, `numbers` or `byType` that would collide once these names sit at namespace scope.

Since the helpers are internal, tests have to go through `convert`. They should pin one case per kind:
- a version "0230" giving [2, 3];
- a three-rational latitude giving the combined degrees, and a count of zero giving an empty variant;
- a GPS time with a fractional second giving "hh:mm:05.50", and one with two values giving the raw text;
- an XMP string "1/3 5" giving a two-element list, "1/0" giving 0.0, and a non-rational word giving the text;
- Auto with a single-count undefined value, and a multi-count numeric value giving a list.

If these pass now and still pass afterwards, the restructuring has not changed any result.